The renderer's source file holds helpers that are not about rendering. These include the checks that an output path is the input or preset file (links included), the explanation of why an output cannot be written, and the private bundle of before/after band meters, reduction plot and reduction meter. Because they are buried in an anonymous namespace or declared as a private nested struct, no other part of the render tool can reuse them or test them on their own. They should be pulled out into shared, separately testable pieces. Rendering, and the error messages users see, should stay exactly as they are.

Right now the renderer's source file does two jobs. Its anonymous namespace has `quoted`, `isSameFile` and `whyNotWritable`. `isSameFile` compares two `juce::File`s by equality and otherwise by `stat` device and inode, so a link to the input counts as the input. `whyNotWritable` returns a short reason. It reports a folder, a missing parent folder, or a read-only existing file. Failing those, it reports a stream error, which it finds by opening a hidden `juce::TemporaryFile` beside the target. The file also defines `Renderer::Meters`, a private nested struct forward-declared in the header. It holds two `BandEnergyMeter`s, a `ReductionPlot` sized from length and rate, and a `ReductionMeter` whose step is `max(1, round(rate / 1000))`.

None of this depends on `Renderer`'s state, yet it is stuck inside it. The file-path checks are general output-file rules. Another output writer in the tool, or a unit test, could use them, but can't reach a function with internal linkage. The meter bundle is a private member type, so `process` has to name `Renderer::Meters`. It cannot be built or checked alone.

I'll split these into two headers. The path helpers go into an output-file unit as `OutputFile::quoted`, `OutputFile::isSameFile` and `OutputFile::whyNotWritable`. The meter bundle becomes a free `RenderMeters` struct in its own header. The renderer's header then forward-declares `struct RenderMeters` at file scope instead of the nested `struct Meters`. The `<sys/stat.h>` include goes with the stat code, and the direct `ReductionMeter` and `ReductionPlot` includes go with the struct. I could have made `Meters` public inside `Renderer`, but a free type keeps the renderer's header lighter: it needs only a forward declaration. Making the helpers static members of `Renderer` is the wrong place for them too, since they have nothing to do with rendering. I'll keep a local `quoted` that forwards to `OutputFile::quoted`, so the many message-building call sites stay short and unchanged.

Behaviour must not drift. `checkOutputs` still skips empty files. It still rejects an output that matches the input, the preset (when one is set) or an earlier output, and it still prefixes `whyNotWritable`'s reason with "cannot write". The moved code has to carry its details over exactly. Equality comes first, so two paths that don't exist yet still compare as the same. Both `stat` calls must succeed before inodes are compared. The reasons stay in the same order, and the stream error is trimmed and lower-cased. `RenderMeters` needs the same constructor signature (rate, channel count, bands, length, meter processor) and public `before`, `after`, `plot` and `reduction` members. `render` reads `meters->before.lowHz()`, and `process` probably uses the others.

A few things sit outside this file. The build needs the new source files listed wherever the tool's sources are listed, which I still need to check. If `RenderMeters` is header-only its constructor is fine inline. The `unique_ptr<RenderMeters>` in `render` needs the complete type at destruction, and this file now includes the header, so that's fine. Reformatting the continuation lines of the `make_unique` call and the `process` signature is cosmetic.

Tests should fix the `OutputFile` behaviour directly. Identical paths count as the same file. A symlink to a file matches that file, and two distinct files don't match. A directory gives "it is a folder". A missing parent gives the folder message with the quoted path. A read-only file gives "it is read-only". A writable folder gives an empty string and leaves no probe file behind. For `RenderMeters`, a construction test should check that the band edges reach `before` and `after`. An end-to-end render with measuring turned on should give the same summary as before.